The journal-entry reader currently does two jobs. It finds an entry's end line and verifies its checksum, and it also parses and applies the entry's statements through the statement parser. Because of this, the journal code depends on the statement parser and needs the whole file text, and a caller cannot learn whether an entry is intact without applying it. I want the reader to report only where an entry ends and whether it counts (intact, unfinished, or failed), and leave applying the statements to the caller.

Right now readJournalEntry takes the full text, the begin line, the cursor and a StatementParser. It walks lines with its own local Line. It rejects a nested begin line. It feeds every non-end line plus a newline into a Crc32, and on the end line it checks that the line is terminated, that the checksum parses, and that it matches. If the checksum fails, it returns Unfinished when the rest of the file is blank, which is a torn tail write, and Failed otherwise. An intact entry builds a sub-cursor over the text between begin.end and the end line's start, brackets the parse with forgetSection, and returns Applied.

I want to remove the parsing and return the end line through an out parameter, so the caller can slice the body itself. It can use begin.end to end.start, with begin.number + 1 as the first line number. The enum value becomes Intact, because nothing is applied here anymore. I don't want to return a string_view of the body instead, because the caller also needs the line number and offset to set up its own cursor.

The caller, probably the hive loader, must now rebuild the sub-cursor and repeat the forgetSection calls before and after parsing. It should also stop passing text and statements, and the header must drop the statement_parser.h include. Callers must not trust `end` on Unfinished or Failed: when the cursor runs out, it holds whatever was last read. Tests should pin down these cases:
- An intact entry reports Intact, and its end line sits right after the body.
- A bad checksum followed only by blank lines reports Unfinished.
- A bad checksum followed by content reports Failed with the mismatch message.
- A nested begin line reports Failed.
- An end line without a terminating newline is never treated as intact.